The logger writes message text to standard error exactly as given. Text that came from a client can therefore carry escape sequences that act on the operator's terminal, or line feeds that make a fake record appear. Every record should stay one readable, honest record whatever its message contains.

Right now format_record promises one whole line "exactly as it is written". Whatever bytes the message holds go straight to stderr, and messages often quote client input. A line feed in a message starts what looks like a new record, with no level or target of ours. An ESC can drive the terminal. Invalid UTF-8 comes out as garbage. I could strip these characters, but then the log hides what was actually received, so I escape them instead. A line feed continues on an indented line, so a multi-line message stays readable but can't pass for a new record. Other control characters become \u{..}, and bytes that aren't valid UTF-8 become \xHH.

UTF-8 decoding belongs in the text module, so the logger now depends on it. The header comment has to say that it no longer "depends on nothing of ours". Probably only the message needs escaping; target names are ours. Tests should pin down several cases. A message with LF should give an indented continuation. ESC and other C0 characters plus DEL should come out as \u{..}. A stray continuation byte or a truncated sequence should come out as \xHH. Valid multibyte text should pass through unchanged. All of this should hold with color both on and off.